The request-parser fuzz harness still aborts whenever a parsed path ends in "/" other than "/" itself. Paths with a trailing slash should no longer count as a parser failure, so the harness and its header comment need to stop claiming that guarantee.

Right now the harness parses the same bytes whole, split in two, and byte by byte, then checks several properties of the expected request. The path must be non-empty, and the body must fit the input and stay within HTTPServer::kMaxContentLength. Header names must be lower-case and trimmed, and values must be one line. It also aborts if the path is not "/" and ends in '/'. The parser is probably no longer meant to strip trailing slashes, since that normalization seems to belong wherever routes are matched. Left in place, this check would report a correct parse as a crash.

I am dropping only that check and the clause about it in the opening comment. I am not replacing it with a check that the path keeps its trailing slash, because the harness does not know the raw request line well enough to compare against. The non-empty path check stays, as do the whole-versus-split agreement and the header and body checks. Whether any routing or tests depend on the stripped form still needs a look.